Calendar tests keep repeating the same chores: reading every entry's text or stored integer value out of a list widget, and building screen rectangles from twip measurements. Each test writes its own loops. Shared helpers would keep the tests short and consistent. The junk written by the database-spoiling helper should also be simpler while still never opening as a database.

The shared test header currently offers only spoilDatabase, which makes the data directory, truncates the file and fills 8192 bytes with a computed pattern, (i * 7919) % 251 per byte. Tests that check list contents probably iterate QListWidget items by hand, and geometry checks convert twips to pixels inline. I plan to add three inline helpers in kestrel::test. The first returns a QRect from twip left, top, width and height via px. The second collects each item's text into a QStringList. The third collects each item's Qt::UserRole data as an int. Inline functions in the header fit, since it is already header-only. The header now needs app/Ui.h for px and QListWidget for the item access.

For the spoiled file, a constant fill of 0x5a at the same 8192 bytes is enough. The file only has to fail to open, and a uniform byte lacks any valid header just as the pattern does, so the loop is unnecessary. Tests that use the helpers should check both item order and count. The tests that repeat these loops now can move over to the helpers. That probably needs a look in each test file.